On multi-monitor setups where the screens have different scale factors, the reported on-screen origin of a window comes out wrong. It is divided by the window's own device pixel ratio, which may still be the previous screen's ratio. The origin should map correctly to Qt's logical coordinates on whichever screen it lies on.

DisplayedOrigin currently gets the displayed origin in physical pixels (dst_x, dst_y). It converts that to logical coordinates by dividing both values by window.devicePixelRatioF() and rounding. Qt's mixed-DPI model does not work that way. Each screen's top-left corner keeps the position the display gives it, and only the offset inside the screen is scaled by that screen's ratio. Dividing the whole coordinate breaks on any screen whose corner is not at the origin. It also breaks when the window's ratio is stale, for example just after a move to another screen.

I will instead go through QGuiApplication::screens(). For each screen I build its physical rect: the logical top-left, with the logical size multiplied by devicePixelRatio. If that rect contains the point, I return the top-left plus the scaled-down offset. If no screen matches, I keep the old division by the window's ratio as a fallback. The point arithmetic rounds rather than truncates, which seems acceptable here. A test should place a secondary screen at a nonzero offset with a ratio of 2 and check that the mapped origin lands inside it.